Several test files each keep their own copy of the helpers that read an in-memory archive's central directory and record an install folder's contents, and these copies disagree. Folder markers differ, path separators are native, and symlinks get followed. I want one shared, consistent way to compare folder trees across the install tests.

Right now two test files each keep an anonymous-namespace copy of the same tail-reading directory_of, built on locate_zip_directory and read_zip_directory. One of them also has a snapshot that keys on the native relative path and calls every non-directory's bytes up through read_bytes. The streamed-install test has its own contents_of, built on tree_of, which marks folders as "<folder>" instead of "<dir>". On Windows, native separators in the keys would make comparisons against "/"-style expectations fail. A symlink would either be followed into its target or read as a file, so a test could never notice a link appearing or pointing somewhere unexpected.

I am moving both helpers into the shared test support next to raw_zip. The header pulls in zip_directory.h and map so callers only need this one include. snapshot converts keys with QDir::fromNativeSeparators. It records a link as "<link TARGET>" and calls disable_recursion_pending so it never descends through it. A missing root still yields an empty map. File bytes are read directly with an ifstream. All the old local copies go away, and contents_of's callers switch to snapshot. A test should check that a symlinked directory shows up as a single link entry and that nested keys use "/".